The window tests each keep their own copy of the same small helpers: reading a file's bytes, and saving a picture of a widget when CGPLAN_BILDER names a folder. Keep one shared copy that every window test can use, so the copies cannot drift apart.

Today several test files each define a local `lesen`, which returns a file's bytes or an empty array when it cannot be opened. Some also define `bild`, which grabs a widget and saves it as a PNG into the folder that CGPLAN_BILDER names, and does nothing when that variable is unset. One copy sits in an anonymous namespace and another is a static member of `WirbelgitterdialogTest`, but the bodies are the same. The header that already gives the tests `Fensterzugriff` is the natural home for both, because those test classes already include it.

I put both in that header as inline functions, so that including it from several test files does not break the one-definition rule. It needs QDir and QFile includes. Then each local copy has to go. An anonymous-namespace `lesen` left beside the header's version would make unqualified calls ambiguous. A leftover static member `bild` would quietly hide the shared one. One file's `schreiben` stays local. Behaviour should not change, so the existing tests passing both with and without CGPLAN_BILDER set is the check.